A take-back in the puzzle game cannot be reversed. When a player undoes one move too many, they have to play the move again by hand. There is also no way to go back to a level's state from before a restart. Players want to redo the moves they have taken back, as long as they have not made a new move since. They also want a restart that can itself be undone, with the clock kept right, so that one mistaken key press does not throw away their progress.

Today Position keeps only history_. takeBack() pops the last Move, puts the figure and its direction back, and bumps maze_changes_ when a push is undone. The popped move is lost after that, so nothing can replay it. I will keep the popped moves on a second stack, taken_back_. start() clears it, and complete() clears it too, because a fresh move makes the old branch invalid. redo() takes the top move, turns the figure to face move.dir, and goes through beginWalk() or beginPush() and then complete(). I could set the fields directly instead, but that would copy the rule logic, and the move came from this same position, so the rules should allow it again. The catch is that complete() wipes taken_back_. So I move the stack out first and put what is left back afterwards. If the rule refuses, redo() returns nullopt and the stack stays emptied, which is the cautious result. On success it returns whether the move was a push, so the caller can choose the notification.

For an undoable restart, the game layer keeps a copy of the old Position and puts it back through restore(). The copy carries an older maze_changes_, and any drawing keyed on that counter would see it as unchanged. So I set the counter to one more than the larger of the two. restore() also overwrites timeleft so the clock keeps running from where it is, and it clears redo. Tests should check these things: redo after a take-back restores the same position, a new move clears redo, the counter rises after restore, and canRedo() is false after restore.